The set-discovery phase of the metadata dictionary loader currently needs the whole mutable loader state just to read the schema. It pulls the parsed document, the namespace resolver, the query cache and the set-key map out of that one object, and it writes the keys back into it. Because of this, the phase's real inputs and outputs cannot be seen from its signatures, it cannot run against a schema alone, and its tests have to build and poke at internal state fields. The discovery and set-key functions should take only the read-only schema they query and the key map they fill. Their tests should follow that, and their results should stay exactly the same.

Today findElementDeclarations, findReferenceDeclarations and findSetDeclarations each take a LoaderState& and query through free XPath helpers such as selectElements and selectFirstElement. Those helpers reach into state.schemaDocument, the resolver that createNSResolver builds, and the namespace bindings that bindSchemaNamespaces sets up. registerSetKeys writes into state.keysByName. The pipeline separately holds a QueryCacheRelease so that compiled expressions and indexes last only for one load. The schema's parsed form and its query machinery are spread across the loader state. That is why every phase gets the whole state.

My plan is to gather the document, the namespace binding and the compiled-query cache into one Schema object. It is built from the DOMDocument that the aggregator produces, and the loader owns it as a unique_ptr. The discovery functions then take const Schema& and call its selectElements and selectFirstElement members. registerSetKeys takes the schema, the set declarations and a SetKeys& output, which the caller passes as state.setKeys. I do not want to keep passing LoaderState and just narrow what the functions read. Schema's constness tells the reader that discovery reads and never mutates. Lifetime becomes simple too: instead of a cache-release guard, a small RAII guard in the pipeline resets state.schema when the load ends, so the expressions and index go with it. The element and set builders get explicit arguments in the same way: the options, the set keys, and an element registry as their output.

The callers have to follow. The pipeline's document-building step now constructs the Schema instead of binding namespaces. The benchmark's phase list renames "bind_ms" to "schema_ms", since that lap now times the construction of the Schema. The set test fixtures switch to PhaseData.h, DomText.h and Schema.h. Their topElement helper takes a Schema and uses schema.root(), and RegisteredElements files into an ElementRegistry. In this test file the XPathQueries include goes away in favour of the Schema and DomText headers. The tests call f.schema(), and they read keys from f.state.setKeys where they used keysByName before. I still need to check that SchemaFixture exposes schema() and root() to match.

The tests should show that behaviour is unchanged. Element discovery returns the annotated top-level components in document order, E1, T1, S1, and skips nested elements. References typed Ref come before those typed ff:Ref, and a different prefix for the same namespace does not count, because types are compared as text. Set discovery follows the references, skips missing targets, and keeps repeats by returning the first declaration of a name each time. registerSetKeys keeps the later key for a repeated name and skips sets without a label.